The sound tests now carry their own sound-file writer, 441 Hz tone builder and loopback level meter. The script tests and model tests each keep their own copy of console-line capture. A new test, such as the tick's listener test, needs sound files, loopback levels and console capture. Today it would have to copy these yet again. The shared test helpers should provide all of them once, so every suite uses the same behaviour.

Right now the sound tests keep WriteSound, a Sine helper and Measure, which returns per-side RMS levels, in their own anonymous namespace. The script helpers define a ConsoleCapture that writes into an inline consoleLines vector and checks it with Contains. The model helpers define another ConsoleCapture with a static Lines() vector and a Has method. I'll move all of this into the shared test utility. ConsoleCapture keeps the model form, static Lines() plus Has. I'm choosing that form because the function-local static needs no inline variable, and other code can reach it by reference. The script namespace can keep its consoleLines name as a reference to ConsoleCapture::Lines(), so existing script tests still compile. Any calls to Contains probably have to become Has, and that still needs a check.

WriteSound is copied over as it is, including the rule that float files are not clamped at full scale. The sample rate is fixed at 44100 Hz. WriteTone writes the one-second, half-amplitude, 441 Hz mono sine that the sound fixture used. Measure becomes LoopbackLevels and Levels becomes SideLevels, so the names say what they measure when seen outside the sound file. The header now needs core/output.h for outputProc, and the source needs sndfile and fsound. Tests should show that the sound suite and the script and model console checks still pass unchanged.